In the padstack editor's layer list, choosing a shape from a cell's drop-down list with the keyboard refills the page and rebuilds the rows. That closes the open cell editor under the user. The editor should stay open until the user finishes it. Today a second Enter can fall through to the sheet instead of just finishing the cell.

Right now `CPadstackListCtrl::FillRows` calls `DeleteAllItems` and re-inserts every row on each fill. When a shape is chosen in the combo, the page refills while the list is still open. Deleting the items takes away the row the cell editor sits over, so the editor is lost. The rows themselves never change in number, since there are always `kRowCount`. Only their texts change. So I keep the rows once they exist and rebuild only when the item count differs from `kRowCount`, which covers the first fill. After that, each fill just updates the texts with `SetItemText`. That loop now has to include `kColumnLayer` as well, because `InsertItem` no longer refreshes that column.

The column setup above this part is left as it is. A test should open the shape combo on row 0, press F4, Down twice and Enter, then press Enter again. After the first Enter the sheet must not have ended, the drop-down must be closed, and the same combo must still be the cell's editor. Row 0 should then read Top, Oblong, 0.000, 0.000. After the second Enter the sheet must still be open and there must be no cell editor. Pressing OK must then store the oblong shape for the top layer.